When a day file, sealed or plain, is found damaged before an append, the repair truncates it and the bytes past the last complete record are lost for good. When the header count promises more records than survive, the whole file should be copied aside first. That way someone can still recover what was cut.

Today AppendToSealedDayFile opens the file and calls SettleRecordFile(file). Settling cuts everything after the last complete record and rewrites the count. In the sealed path it then seals all the texts before writing any of them, so a sealing failure leaves the file as it was. Settling now takes the path and a list to which it records any copy it keeps before cutting. So this function has to gain a kept parameter and pass the path and that list through. The caller, AppendToOwnDayFile, supplies the sync folder's keptCopies. The plain AppendToDayFile changes the same way.

AppendRecordsTo now takes string_views rather than strings. I build a view vector over the sealed strings, which stay alive for the whole call. The copy is kept only when the stored count is negative or larger than the complete records. If it cannot be made, settling fails with -102 and nothing is cut or appended. A test should damage a sealed file and check for a .BAD copy next to it and an entry in kept.